The record report counts receiver aborts as a separate "cancelled" column. The station window and the command line count them as failures. As a result the report's first-pass yield disagrees with the operator's numbers for the same receivers. The report should count results the way the station does: completed, failed (including receiver aborts), and stopped.

Today the records code has its own OutcomeOf. It maps an int result to Completed, Cancelled for RECEIVER_ABORT, Stopped for USER_ABORT, or Failed. The yield report then puts Cancelled into its own column and leaves those receivers out of the yield's denominator. The station side already classifies results through its Counted enum, and it treats receiver aborts as failures. That leaves two rules for one question. I'd rather not patch OutcomeOf so it folds Cancelled into Failed, because the rules could drift apart again. Instead I'll drop OutcomeOf and the Outcome enum from this file and its header, and have the report call the station's single classifier. That also means this file no longer needs upgrade_types.h.

In the report, ReceiverAbort falls into failed and adds a cause keyed by the result text and phase, and Nothing falls into stopped. The cancelled column leaves the formatted table and the CSV header. YieldRow's cancelled field probably goes too, which needs a look. A test should show that a receiver abort raises failed, lowers first-pass yield, and appears among the causes, and that a user abort counts only as stopped.